Qt message boxes always show the same fixed application caption, even when the caller supplies its own title. Callers that pass a meaningful title, such as a specific error or confirmation heading, lose it, so dialogs look generic and are harder to tell apart. The box should use the caller's title when one is given and keep the default caption when the title is empty.

Right now ShowQtMessageBox takes a title argument but leaves it unnamed and drops it. The lambda it passes to RunOnGuiThread calls ShowOnGuiThread with only text, flags and params, and ShowOnGuiThread sets the window title straight from platform::kMessageBoxTitle through QString::fromUtf8. So whatever title the caller supplies is thrown away before the dialog is built.

The fix is to name the parameter, forward it through the lambda into ShowOnGuiThread, and set the window title with the existing Caption helper. Caption already returns the fallback when the text is empty, so it handles the "no title given" case without adding a new branch. One side effect is that the fallback now goes through fromStdString, not fromUtf8. That should be fine as long as the constant is UTF-8, but it is worth checking. KeyLibraryMessageBox takes a title argument too and also ignores it; I'll leave it alone here and check whether any of its callers rely on it. I'll also move the gui_invoker include below the crypto one to fix the ordering. A test should confirm that a non-empty title appears as the window title and that an empty one produces kMessageBoxTitle.